A workbook edited by hand can store a pressure flag as the number 1, and a factor or a load as text with a decimal comma, such as "1,6" or "-3,68". The pre-run check must accept these as it reads them, and the run must go ahead. The check and the run must never disagree about such a file.

The OpenAndRun test lists hand edits and the message expected for each, where an empty message means the file is analysed. It already covers inserted rows and a factor "abc". It does not yet cover numbers stored the way a regional spreadsheet stores them. Elsewhere the run is being made to read stored entries as the check reads them: comma-decimal texts for sections, point loads, pressures and factors, flags in "PressureLoads" as numbers, and factors displayed in a shorter format. Here I only need the end-to-end case. It sets row 1, column 2 of "PressureLoads" to the entry "1". It sets row 8, column 2 of "Combinations" to the text "1,6". It sets row 1, column 3 of "PointLoads" to "-3,68".

The test should pin down that this combined file is not refused, so the expected message is empty. Putting the three edits into one variant tests them together in a single opened file. Finer checks on values belong in the input-echo and stored-input tests, which assert the echoed numbers and the factors after balance.